Several sound functions are registered but do nothing. sound_background_tempo, sound_effect_set and the seven sound_effect_* parameter calls (chorus, compressor, echo, flanger, gargle, equalizer, reverb) have no behaviour. The effects stored on a sound's record are also ignored when the sound loads, so games that use echo or reverb play dry, and MIDI music never changes speed. These should work. Effects on the record and effects set at runtime should be heard, including their tails, and also when a sound loops. MIDI music should follow the tempo factor, and a song that is playing should carry on from the same beat. Multimedia files are left alone.

Today Sound_Restore decodes the bytes with Platform_DecodeSound and hands the PCM straight to CreateVoice. A comment there already says record effects are "applied with the effect chain", but nothing applies them, and snd.s_effects is never read. The script table registers sound_background_tempo and every sound_effect_* entry with a null handler. The engine has no tempo state, and the device cannot swap the samples of a live voice. Because of that, any later change to effects or tempo would have to tear the voice down and lose its position.

My approach is to render offline. Each slot keeps the decoded dry PCM, an RSoundEffects chain (flags plus parameters) and a wet PCM that SoundFx_Render produces. The wet copy includes the tail, so it is longer than the dry one. The voice plays the wet copy when flags are set and the dry copy when they are not. I considered real-time DSP in the device, but that means per-buffer streaming through OpenAL and a separate path for the null and capture devices. Baking the chain into the buffer keeps the device simple: it only needs the new SetPcm(voice, pcm, positionScale), which replaces the samples and keeps playing from frame times the scale. Sound_SetEffects and Sound_SetEffectParams re-render and call SetPcm with a scale of 1. The params call re-renders only when the changed effect is actually in the chain, which I check through a table mapping ESoundEffect to its flag bit.

Looping is the subtle part. A wet buffer longer than the dry one, looped as it is, would play a gap of tail and then restart, breaking the period. So VoicePcm folds the wet sound modulo the dry length, summing into int32 and clamping to int16. Each round then carries the tail of the rounds before it, which is what a looping effect sounds like in steady state. The result is stereo, on the assumption that the renderer always outputs two channels; I should check that SoundFx_Render really does. Sound_Play remembers whether the slot is looped. When that changes, and the wet buffer is longer than the dry one, it pushes the folded or unfolded PCM before calling Play. It guards against zero dry frames as well.

For tempo, Platform_DecodeSound gets a midiTempo argument, and Platform_IsMidi marks the slot when it loads. The engine stores the tempo, clamped to 0.01..100 with NaN counting as 1, and returns early if the value is unchanged. Sound_SetBackgroundTempo then re-decodes every MIDI slot that has a voice, re-renders its effects, and calls SetPcm with scale = old/new so the same beat continues. Sampled sounds are untouched. Sound_GameEnd resets the tempo to 1, and new loads decode at the current tempo.

Edge cases: negative flags are clamped to 0 and masked with kFxAll. Media slots refuse effects both when they load and at runtime. A slot with no voice still keeps its flags, and Sound_SlotEffects reports them, or kSoundNoSlot when there is no slot. The header gains the declarations, the script table gains the handlers, and F_SoundEffectParams forwards the arguments after the index. The null device needs an empty SetPcm, and the OpenAL device needs Upload and Attach helpers shared by CreateVoice and SetPcm.

Tests should check the following. A sound loaded with s_effects set reports those flags. Setting flags to 0 clears them, and a media sound stays at 0. A wet render plays longer than its dry source when it plays once. A looped wet voice has exactly the dry frame count. Tempo clamps and handles NaN, Sound_BackgroundTempo reads the value back, and a new game restores 1. On the capture device, a MIDI song that changes tempo mid-play continues at the scaled offset rather than restarting.